The editor cannot launch the ROM in an emulator, and it overwrites the ROM file with no copy of how it was before. Users need a stored emulator command line for playtesting and a setting, on by default, that keeps the original ROM on first write.

The settings header already reads and writes zoom and grid in the "Options" section of the ini file. Two more settings go next to them, each as a read and write pair. The emulator command is a free-form command line that may be long, so I read it whole through IniFile. I don't use the profile-style helper, which could cut it at a buffer length. A missing key gives an empty string, and that means no emulator is set. When writing, I fold any line breaks into spaces. A value that starts and ends with the same quote, such as a quoted program plus a quoted "%f", gets one extra pair of quotes, because reading strips a surrounding pair.

KeepOriginal follows the old boolean form of -1 and 0. It defaults to on, and only a stored 0 turns it off. The window uses both settings: the Play ROM action on F5, and a checkable menu item that drives the ROM's before-write hook. Tests should cover round-tripping a command that is quoted at both ends, a missing key giving empty and on, and a command longer than the buffer.